Copying records from one UDB dataset into another sends every field value through a Variant. For a copy that touches every value of every record, that is avoidable overhead. Values between same-typed UDB fields should move as stored. Events and refusals should match setting the value normally.

Today TUdbDataTable reads non-integer values in GetFieldData by copying the engine's bytes into the mutable fieldBytes_ buffer and then building a Variant. A copy then turns that Variant back into stored form through SetFieldData. Between two UDB tables whose fields have the same UDB type and size, both conversions are wasted. I'll give TDataSet a virtual CopyFieldValue that answers false by default, so callers fall back to the Variant path. TUdbDataTable overrides it, positions the source table on its buffer's record, and stores the bytes directly, or the text for strings. Once reads use StoredBytes/StoredText, fieldBytes_ only serves writes and need not be mutable.

The override has to refuse everything SetValue would refuse, leaving the Variant path to raise. That covers a non-writing state, read-only or calculated fields, blob fields and mismatched data types. I also exclude ftDateTime, a source record that is not bfCurrent, and any UDB type outside the plain numeric, date and string set. It must also fire deFieldChange. The test should copy between two databases and check that OnChange fires once. It should check refusals while browsing, for RAW and DATA, for mismatched types, and for a read-only destination. It should confirm the posted values read back intact.